The audio loading benchmark reports only timings: how long each load takes to return and, for Ogg, how long until the background decoding finishes. It says nothing about memory. The MP3 loader is being reworked to hold little more than the decoded frames during a load, and there is currently no way to see whether that holds, or how WAV and Ogg compare. For each format, the benchmark should also report the most heap memory held at once during a load, in megabytes. It should give that figure beside the size of the decoded samples and as a multiple of that size.

Today timeLoad clears the channel table, starts a clock, calls the loader and records the time until it returns. It then polls allLoaded and records the time until every voice is decoded, so Ogg's background thread is covered. Across the REPEATS runs it keeps only timings. To judge the MP3 change, which decodes once into pieces and drops the file bytes before filling exactly sized voice arrays, I need the peak heap during a load, not just the final footprint. The final footprint equals the decoded samples whatever route the loader takes.

I'll use the heap counter from bench/audio/heap_counter.h. Before each run I reset its peak with resetHeapPeak and read heapBytesInUse as a baseline, because the benchmark's own state and anything clearChannels leaves behind should not count. After the wait for allLoaded, heapPeakBytes minus that baseline gives the extra memory held at the worst moment, including the Ogg decoder thread's work. The waste is easiest to judge against the useful data, so I sum sampleCount times sizeof(float) over every channel in the table and divide. That sum is valid only because clearChannels ran first, so the table holds just this load's voices. I keep the largest ratio over the repeats, since a peak is a worst case and not something to average. I print it once after the timing lines, in megabytes, as a ratio and beside the decoded size.

There are edge cases. The baseline is a size_t and the peak should never fall below it, but I divide in double. A zero decoded size would divide by zero, and a benchmark file that decodes to nothing does not make the load fail. The counter has to see the allocations made on the decoder thread, which probably means it replaces global operator new. The counter and its build wiring still need a look.